Each server now has a data protocol (plain TCP or RFC 2217) stored beside its record, but the configuration tool does not carry it. When a server is removed, the servers after it move down one slot and each one picks up the protocol of whichever server used to sit there. Loading the set and storing it back also ignores the protocol, so any setting made in the tool is never saved. Removing a server, and loading and storing the whole set, should keep every server's protocol with that server. Otherwise users silently get the wrong line protocol on their ports.

Today ReadConfigSet fills the set with Tkc_RegReadAll, and StoreConfigSet writes it back with Tkc_RegWriteAll. RemoveServerFromStore rewrites the servers before the removed index in place with Tkc_RegWriteOneServer. It then copies each later server k into subkey k-1 the same way. The header says these record and whole-set operations neither read nor write "DataProtocol". A record written back into the subkey it came from keeps its value. A record copied into a neighbouring subkey keeps the neighbour's value instead. So after a removal, every shifted server speaks the protocol of the server that was there before it. Any protocol held in the set's DataProtocol array never reaches the store.

For the whole set I switch to Tkc_RegReadAllWithProtocols and Tkc_RegWriteAllWithProtocols, passing set.DataProtocol and its size. They take the values from the same snapshot and write them in the same commit. They also follow a record when a skipped record shifts the ones after it. Both require count to be 4095, so the ConfigSet field probably needs to be exactly that size; I still need to check its declaration.

For single servers I add a helper that writes the record and then calls Tkc_RegSetDataProtocol for the same index. Both writes sit under one write RegTransaction. The helper returns the first failing status, and maps a failed open or commit to TKC_ERR_PARAMETER_KEY. RemoveServerFromStore already runs inside a transaction, so I rely on the inner scope joining it. Whether RegTransaction nests that way still needs a look. I also use the helper for the servers before the removed index. Their subkeys don't move, but an in-memory protocol edit should still be written, just as record edits are. As before, the return value of that first loop is ignored.

Edge cases come next. Tkc_RegSetDataProtocol rejects values other than 0 and 1, but values read back are always 0 or 1. The subkey must already exist, so the protocol is written only after the record write succeeds. In the shifting loop, a failure still stops the loop before any subkey is deleted. Tests should remove a middle server among servers with mixed protocols, and check that every moved subkey holds the protocol of the server it now contains. Another test should check that a load followed by a store keeps every protocol and writes edited ones.